The library update check fails when the download address answers with a redirection to the real file, which hosting commonly does. The check should follow the redirection and judge the file it finally receives. It should report a newer version when there is one, and report the usual open failure only when the final answer is an error or never comes. The tests should pin this down, and also confirm that our User-Agent is sent. All existing outcomes must stay as they are: newer or not, truncated, empty, malformed, missing length and error status.

Right now `CHttpFile` waits until the reply's `HttpStatusCodeAttribute` becomes valid, then reads it once. It fails only on a timeout, a status of 0, or a status of 400 and above. When the server sends a 302, the first valid status it can see is probably that 3xx. The 3xx is neither 0 nor 400 or more, so the file counts as opened. Everything after that, the length query and the body read, then works from the wrong answer. In the test server that redirect answer carries `Content-Length: 0`, so the check would likely end as empty or as a wrong status instead of Newer.

The comment I am adding assumes the network manager follows redirections. If it does, the status that counts is the one from the last answer. So I stop waiting on "the attribute is valid" and wait for a final status instead: 2xx, or 400 and above. Success is then 2xx only. Anything below 200 or at 300 and above goes through the existing `CInternetException` path with the open-failed text. That covers no answer, an error page, and a redirection that was not followed. I read the status through a small lambda so the wait and the check use the same expression. Whether the manager actually follows redirects, and whether `WaitUntil` gives up early when a reply finishes while still on a 3xx, both need a look. Otherwise an unfollowed redirect only fails after the full timeout. The other option, handling 3xx by hand inside `CHttpFile`, would duplicate work the manager already does.

The test server needs a way to redirect. I give its `Response` a `redirectTo` path. A request for any other path gets a 302 pointing there, with zero length, and the connection is closed. A request for that path gets the normal answer. The struct was filled by position with bare booleans and numbers, and one more field makes that unreadable. So I add a constructor taking status and body, plus chainable setters for no length, a cut body, silence and the redirection target. The constructor stops the struct being an aggregate, so every longer brace list has to be rewritten. That covers the no-length, truncated, network-failure and silent-server cases. The two-argument `{200, body}` cases still work through the constructor.

The check-sorting table gets a "newer behind a redirection" case that expects Newer with no message. That proves the body after the redirect is the one that gets parsed. The existing final assertion that the last request starts with `GET /downloads/Brisko.esc` still holds, because the redirect case is not the last entry. The other cases must keep their current statuses and texts exactly, which shows that narrowing success to 2xx breaks nothing.

I also assert that the last request carries `User-Agent: test_library`. That pins the header we identify ourselves with. Whether it is already sent or is set up by other code needs a look.